The rewriting of account-relative input paths into their stored form ("/@" plus the signed-in account's root prefix, with forward slashes) happens only inline while recording metadata is filled in. Other code that must match paths in the path table and the rows has no shared way to produce that same form. It needs one canonical conversion so that every caller yields identical keys.

At present FillRecordingMetadata takes input->name.GetFullPath(). If IsAccountRelative is true, it replaces the path with "/@", then g_cloudSession.Snapshot()->rootPrefix, then the forward-slashed path from its fourth character on (Mid(3)). The result is interned into the path table together with the drive label. Any other caller that wants to look up or compare a stored path would have to copy that expression, and a copy risks drifting away from it, for example in slash handling or in how many characters are skipped.

I'm moving that logic into a static Worker::StoredPath and documenting it in the header. It is static because it reads only global session state and no worker fields, so code outside a running worker can call it. FillRecordingMetadata then calls it, and its behaviour stays the same. Non-account paths pass through untouched. Other callers probably need switching to this helper; that still needs a look. A test should check both the "/@/" and "\@\" prefixes and confirm that ordinary paths come back unchanged.